The data check trusts a plain index lookup when it re-asks the source, or looks a row up on a target. InnoDB lookups can miss rows with CHAR keys in NO PAD Unicode collations, even though a table scan finds them. So real rows get passed over, or reported missing or different. Before concluding, confirm such findings with a read that uses no index. If that cannot be done for every row, report it loudly and fail the table.

Today, before a row is reported, the source is asked again through its index lookup. If that lookup finds no unchanged copy, the row is counted as passed over, and checkTable warns with the count and the first row. Index lookups, though, are not proof of absence for CHAR keys in NO PAD Unicode collations. A row can then be silently skipped, or flagged missing on a target when it is really there. I'll add a second statement head per server that reads the table with an empty index list (USE INDEX ()). The source is confirmed by that read before a row is passed over, and source and target are both read that way before a row is reported.

Such reads scan the whole table, so I cap them per table (kConfirmedRows, 100) and count the rows past the cap as unconfirmed. These rows are not safe to call clean or dirty. So checkTable logs a critical message with the count and the bound, and returns true to fail the table, rather than only warning. The header comment must now say "by a read that uses no index" and the passed-over warning "read again without an index". Tests should pin three things: a row the index misses but the scan finds is not passed over; a genuine deletion still is; and exceeding the bound fails the table with the unconfirmed count.